The helper daemon's main source file does not match the project's formatting rules. Two include groups are out of alphabetical order, and the configuration-loading statement runs past the line-length limit. It should be brought into line so that formatter checks pass and the source reads consistently.

This file has two problems. In the standard-header block, cstdlib sits before csignal, and vector sits before unistd.h, so neither pair is in sorted order. The statement that loads Aerlo::HelperConfiguration from SystemPlatform::HelperPaths::jobFile(HelperDaemon::label) is also too long for the column limit. Other sources in the project are probably being reformatted the same way: includes sorted, long calls wrapped, and short bodies collapsed onto one line. This file should match.

The fix is formatting only. I swap the two include pairs into sorted order and break the assignment after the equals sign, with the call on an indented continuation line. I do not refactor the call or add a local variable for the job-file path, because nothing about behaviour changes. Signal masking, SIGPIPE handling, and the error return when loading fails all stay as they are. Reordering the system headers should not matter, because they do not depend on each other's order. There is nothing to unit-test. The useful check is that the project's formatter reports this file clean and that the daemon still builds.